The profile anatomy's tag table shows decoded values only for the text-like and descriptive element types. The numeric elements that matter most when checking a profile come out as nothing: XYZ, curves (`curv` and `para`), the `sf32` chromatic adaptation matrix, lookup tables (`mft1`, `mft2`, `mAB `, `mBA `) and `vcgt`. I want each of these summarised in the anatomy and its JSON: the XYZ, the curve kind, the matrix, and the shape of a LUT or calibration table. The tables themselves should not be kept.

I also want the tests to pin the exact computed profile ID of the built-in sRGB, not just its presence.

At present `DecodeTagValue` turns only text descriptions, text, localized strings, signatures, date-times, measurement, viewing conditions, chromaticity and named colours into a `TTagValue`. An XYZ or curve element therefore lands in `std::monostate`, and a reader of the tag table learns nothing about it. The decoders for these types already exist for the detailed view: `DecodeXYZ`, `DecodeCurve`, `DecodeChromaticAdaptation`, `DecodeLut` and `DecodeVideoCardGamma`. So the work is to wrap their results in small value structs, not to parse anything again.

I keep the structs summary-sized. A 1024-entry curve becomes its kind plus `TableEntries`. A LUT keeps its form, input and output counts, grid points and stage order, and I ask for `TLutDetail::Structure` so the CLUT is never expanded. For `vcgt` I keep only the formula flag, the channel count and the entries of the first channel. I could store the full decoded elements in the variant, but that would drag whole tables into every anatomy and its JSON.

The JSON writer needs the LUT stage names that the description code has as a private `StageName`. I move that function out as `LutStageName` so both places name stages the same way, "input curves" versus "A curves" depending on form. I also add an overload of `ValueJson` for each new value.

The tests should pin real values from real profiles. From the built-in sRGB, `rXYZ` X should be near 0.4360 and `rTRC` a table curve with 1024 entries. From the inflated built-in CMYK profile, `A2B0` should be a Lut16 with 4 inputs, 3 outputs, an 11×11×11×11 grid, and stages A curves, CLUT, B curves in that order. For the matrix I build an `sf32` element by hand with nine S15Fixed16 values and check that the last one, 0.7519, comes back in `Matrix[8]`. The same profile's `gTRC` should read as a gamma near 2.2, which covers the gamma branch.

Because more element types now decode, overlap handling matters more. I add a test in which the second of two text tags starts four bytes inside the first. The first should decode to "first", the second should stay monostate, and the only check should be `tag-overlap`. This pins the rule that an element overlapping an already decoded one is not decoded itself.

Finally, the sRGB header test only asserted that `ComputedId` exists. I want the exact digest, 64179e3a73fdad2c58451812c6bc4589, which is what md5sum gives for the file with its flags, intent and ID zero. The platform hash path on Windows and nettle elsewhere must both produce it. The existing check becomes an `ASSERT_TRUE`, because the new line dereferences the optional. `IdMatches` should still be false, since the header carries no ID.